The program-path tests change how the whole process finds its own file. They redirect where the process reads its own link from, build real symlinks in temporary directories, and then have to put the redirect back in cleanup. If a test aborts early or another test runs in between, the global stays wrong. I want the rule that picks between the process's link and the loader's record to be testable on its own, with made-up link contents. In normal runs the program should always read its real link.

Today `linkProgramName` calls `readlink` on whatever `programLink()` holds. That is a function-local static that starts as "/proc/self/exe" and is rewritten by `SetProgramLinkForTesting`. `GetAppFileName` returns the override if there is one. Otherwise it takes the link's bytes when they are strictly longer than `loaderProgramName()`, and the loader's in every other case, including a tie or an unreadable link. To test that rule, `appFileLongerName` makes a `QTemporaryDir`, plants a symlink whose target is a '/' followed by x's, in all the loader's length plus `extra`, and points the global at it. The child-process branch sets the link to "/nonexistent/exe" under `VK_NO_LINK` so that the read fails. `cleanup` has to restore the global each time.

The only thing worth testing is the length comparison, so I want to lift it out as a pure function, `ChooseAppFileName(Link)`. It compares the given bytes with the loader name and decodes the winner. `GetAppFileName` then becomes the override check followed by `ChooseAppFileName(linkProgramName())`. `linkProgramName` reads "/proc/self/exe" directly, and the static and its setter go away. I prefer this to keeping the seam behind a fakes scope: a mutable path for the process's own link has no reason to exist outside tests.

In the tests, `extra == -1` passes an empty QByteArray, which stands for an unreadable link, so the loader wins. `extra == 0` is a tie, and the strict `>` keeps the loader. The symlink and temp dir are no longer needed. Under `VK_NO_LINK` the child calls `ChooseAppFileName({})` directly, which skips the override; `cleanup` clears that anyway. `cleanup` then only resets the override. The header declaration has to change, and any other user of `SetProgramLinkForTesting` still needs a look.